The load run reports Redis CPU share and per-command times, but it cannot tell us whether Redis ever held its single thread for a long stretch. A FLUSHALL or a slow command that blocks Redis is exactly what drops links, and today that goes unseen. Each scenario should report the longest single blocking event Redis saw, in milliseconds, in both the JSON and the table.

Right now this file has ParseInfo and ReadStats, which turn INFO into cumulative counters. Those show total CPU and per-command totals, but an average can't reveal one long stall. Redis's built-in latency monitor records exactly that, per event. So I'll add one function that sets latency-monitor-threshold to a low value (5 ms) and resets the monitor, and a second that reads LATENCY LATEST, keeps the maximum of the fourth field (the longest) over all events, then resets. Resetting on every read lets each scenario start from an empty monitor. That means the scenario runner calls it once before playing, just to clear it, and once afterwards to take the value.

For edge cases, an empty reply leaves the result at 0, which the table reports as "under the threshold every time". I guard against entries with fewer than four elements and against a fourth element that isn't an integer. A test should feed a LATEST reply with several events and check that the maximum comes back, and that an empty reply gives 0.